The configuration file the package installs has no [[line]], so the gateway rejects it and the service fails to start right after installation. A fresh install should check good and run while serving nothing. Its log, status and --check output should name the file to edit.

Today ReadConfig reports a problem when config.lines is empty ("no [[line]]: the gateway needs at least one serial line"). It also reports one when both units and polls are empty. The shipped file has neither, so --check fails and the service cannot come up until someone edits the file. I want an empty line list to be a valid state. The unit check should stay, but only when lines exist: lines that nothing serves are still a mistake, while no lines at all is simply the file as installed. So I am dropping the line check and guarding the unit check with !config.lines.empty(). I am not adding a separate warning here, because the runtime side is better placed to say where to edit.

Elsewhere, the owner has to cope with zero workers. The status line, the start-up log and the reload log should each name the absolute config path. A test should copy the installed config and confirm three things. First, --check reports good with a "no [[line]]" note. Second, READY and the status arrive with nothing served. Third, after adding a line and sending SIGHUP, Modbus is served, and "nothing is served" is logged exactly once.